When another program adds a photo or two to a large open folder, the viewer sorts the whole file list again just to fit the new names in. That is wasteful for big folders. Files added to a long list that is already in order should go straight to their sorted places. The result must still match a full sort, in both ascending and descending order.

Right now appendFileInfos puts every new entry at the end of m_filePaths and then calls sortFilesByType, so the whole list is sorted again on every add. For a few files joining a large, ordered list I want to insert each one at its place instead. I'll use upper_bound with a comparison that matches sortFiles: by name, or by modification date with the path breaking ties, and the operands swapped for descending order. Using upper_bound rather than lower_bound puts a new file after every entry it does not go before, which is where a stable sort of the list with that file appended would leave it. The shortcut only pays off when few files are added, so I'll take it only when the number added times 16 is at most the list size. It is also only sound when the list really is in order. A renamed file keeps its old place, so the list can be out of order, and I'll check that with one linear pass first. If the check fails, or the sort type is neither name nor date, the code falls back to appending and sorting the whole list.

The test should build a list of 64 names and add a few: one between existing names, one that differs only in case, and one that sorts first. It should compare the result with a full sort in both directions and check consistency. It should also rename the first file to zz.jpg and then append a file, so the whole-list sort has to run. Then img2.jpg should come first and zz.jpg last.